The severance report gathers the period's movements for a single dismissed employee in one statement. That statement reads the whole movements table (historic or current), the employee table and the concept catalogue together, and on large movement tables it is probably heavier on the server than it needs to be. The goal is a lighter movement-gathering step with exactly the same output. The report must still list the same nonzero perceptions and deductions without species, under the same column names, so that the count check and the later steps keep working unchanged.

At present, `runSeverance` builds `#Temp_Emps` for the requested employee code and period type, limited to dismissed employees (`estadoempleado='B'`). It then fills `#Temp_Movs` in one SELECT INTO. That statement joins `nom10007` or `nom10008` (depending on `p.historic`) to `#Temp_Emps` and to the concept table `nom10004`. It keeps rows with a nonzero `importetotal` in the chosen period whose concept is a 'P' or 'D' with `especie=0`. Everything later reads `#Temp_Movs`, starting with the `count(*)`.

I suspect the three-way join lets the optimizer choose a plan that touches far more of the big movements table than it should. The employee filter is very selective, since it normally matches one employee, and so is the period. I want those two filters applied first, on their own. My plan is to split the work into two steps. First I stage `#Temp_Movs0` from the movements table joined only to `#Temp_Emps`, with the `importetotal<>0` and `idperiodo` conditions. Then I join that small table to `nom10004` on `idcm` and apply the concept-type filter. I could have added query hints or rewritten the joins in place, but the code already builds temp tables step by step with `createTempTable`. Splitting the statement follows that pattern and needs no database-specific hints.

The output has to stay identical. `M.*` from the staged table gives `idempleado`, `idcm` and `importetotal` in the same order as before. After that come `idcc`, `numeroconcepto`, `tipoconcepto` and `DscConcepto`, so `#Temp_Movs` keeps the same columns. The concept filter is now the whole WHERE clause, so its outer parentheses no longer matter. I still need to check that `createTempTable` drops or reuses an existing `#Temp_Movs0` the same way it does for the other temp tables. Otherwise a second run in the same session could fail. I also need to check that cleanup at the end of the run covers the new table.

A test should run the report for one dismissed employee in both a current and a historic period. It should confirm that the rows and the count match what the single-statement version returned. The test should check that zero-amount movements and concepts with nonzero `especie` are still excluded. It should also cover an employee who has no movements in the period, to confirm that an empty result reaches the count check exactly as before.